When I run the command-line tool with `--mode meeting` or `--mode music`, it switches the default output and input devices, exits 0 and prints nothing. A user at a terminal can't tell which devices ended up selected. That matters most in music mode, where the microphone is handed back to whichever input was default before: a USB headset, or the built-in analog mic if the server restarted. The mode command should print one confirmation line on standard output. The line should name the mode and the human-readable names of the chosen output and input devices. Standard error should stay empty.

Right now the test's `command` helper runs the tool with `--mode` and returns only the exit code and standard error. It expects `(0, "")` on every call and then checks `server.defaults()` for the sink/source pair. The tool's visible result is the server state and nothing else. The loop goes meeting, music, meeting, meeting, music. The music calls give the microphone back to `headset_mic`. After the server is stopped and restarted, music falls back to `builtin_mic`. Those are exactly the cases where a user would want to see which input was picked.

I want the tool to print a line such as "Meeting mode: output Lumatix U, input Lumatix U". It should use the devices' descriptions, not internal names like `speaker_mic`, because descriptions are what a person recognises. The description for `headset_mic` is "USB Headset Mono" and the card name is "USB Headset". The expected line says "USB Headset", so the printer probably uses the card or product name rather than the raw description. Before I fix the format I need to check which property the mode code reads. I'll print after the defaults are set, and only on success, so the line reports what actually happened. Diagnostics stay on stderr.

In the test, the helper becomes a tuple of exit code, first stdout line via `readLine` and stderr. Using `readLine` keeps the newline, so the expected strings end in "\n", and it would not notice extra lines after the first. Each loop entry carries its expected line alongside the defaults. The repeated meeting call must print the same line as the first one. The post-restart music case must name "Built-in Audio Analog Stereo". That pins down the fallback input's name, not just the source id.